On high-density screens the waveform views look blurry. Each paint box keeps its pixels at the widget's size in logical pixels, so Qt stretches them up when it displays them. The views should be drawn at the screen's real pixel density and look sharp, for example on a 4K projector or with QT_SCALE_FACTOR=2. Mouse clicks must still land on the same frame. A window moved onto a screen of another density must redraw correctly.

Today NouveauxPixels sizes the pixel buffer to the widget's width and height, at least one pixel each way. image() wraps those pixels with no device pixel ratio, so on a screen with ratio 2 every stored pixel gets blown up to four. The cause is that the buffer is counted in logical pixels rather than device pixels. I want to store the ratio with the pixels and size the buffer to the logical size times the ratio, rounded, still clamped to at least 1. I also want to set that ratio on the image, so that painting it yields a sharp picture at the widget's logical size. This is better than drawing at logical size and letting Qt scale it, because that scaling is exactly the blur.

The ratio can change when the window moves between screens. So at the top of paintEvent I compare devicePixelRatioF() to the stored ratio and, if they differ, rebuild the pixels and force a full redraw. Callers need the buffer's pixel size and the ratio. The views should draw with LargeurPixels and HauteurPixels, convert mouse columns by the scale, and scale fixed pixel gaps such as the 10-pixel level spacing. A test should run at scale 1 and at QT_SCALE_FACTOR=2. It should check that the image and grab sizes equal the widget size times the scale, that the dash is 3·s rows thick, and that a click at x = 600 still selects frame 150.